When a table's definition is the only thing lost (its metadata file's start page is damaged, while its table-list entry, counters and record pages are whole), a repair cannot read the table's rows, because nothing in the file says what they look like. The program that made the tables still knows their definitions. A repair should be able to take those definitions by table name and give such a table back whole, under its name and table ID, but only where the given definition really fits the record pages. A definition that does not fit must give nothing back, and the rows must be reported as lost.

Today the fixture's `RepairAndCheck` always calls the plain `Repair()`. It checks every row of every table against `Expected`, that no key appears twice, that the damaged file is kept byte for byte when the log is not empty, and that a second repair has nothing to say. There is no way to hand the repair anything the program knows. So the case where only the metadata file is gone has nothing to read the record pages with. The definition lives in that file and nowhere else. The existing "EntryFilesLost" wording gives a table back under name and ID from its record pages, but that needs a shape to read them by.

On the engine side, the database data keeps the given definitions, keyed by upper-cased name, until the next call, and `SalvageTablesList` passes them to the table-list salvage. The lookup upper-cases after converting the name from UTF-8 to ANSI. So the test must key its map the same way, with `platform::UpperCaseAscii(Shape.Name)`. Otherwise a mixed-case name like "Wide" would never be found. I'm adding a `DefinitionsOf` helper that opens each shape's table in a healthy file. It copies the field and index definitions out of the table data into fresh shared objects, so they outlive the closed table, and builds the map a program would hold.

I won't trust a given definition just because the name matches. A program may hand over a stale or wrong one, and reading record pages with the wrong record size would produce garbage rows. The new `RecordPageFits` check is stricter. No slot past the page's last may be marked used, and every used record must have the null bits past its last field set, as a fresh record does. That makes a definition of a different width or field count fail on the pages. When it fails, the table is left out and its rows are reported, rather than given back wrongly. The new "DefinitionMadeAnew" line says the definition fits and that the rows come from the record pages carrying the ID. It has to be registered with the repair-losses test as `NoLoss`, since it loses nothing.

The edge cases are plain and encrypted files, since page headers stay unencrypted while records do not, and every kind of damage in `Damages()` applied to the metadata start page. For each shape and damage, the test restores the made file and damages it. It then repairs with the definitions and expects every row back plus a log that contains the given text, including the start page number taken from the table's entry.

Then there is the mismatch. I give Wide the definition held under "MEMOS", zero Wide's metadata page, and expect everything except Wide back, with a log line naming Wide and its table ID and speaking of its record pages. The comment above that part currently says Keyed's definition is used. It should name the one actually used.

`RepairAndCheck` gains an optional pointer that defaults to null. Existing callers keep calling `Repair()`, and only this test goes through `RepairDatabase` with the given map. All of `RepairAndCheck`'s other checks, the open before, the preserved damaged file and the quiet second repair, apply unchanged to the new path.